In the Qt build, asking for the additional-data-input settings during an import only shows a "not available yet" message and cancels. Users need that dialog to actually appear and edit the experiment record, and their choices should carry over from one import to the next.

Right now QtWindowingServices::RunSettingsDialog ignores both arguments. It shows "The settings dialogs are not available yet." and returns DialogResult::Cancel. So every caller that asks for SettingsDialog::AdditionalDataInput gets a cancel, and the import can't collect that data. The CInsert2Dlg class already exists. What's missing is the wiring. I'll branch on that one dialog value and return the result of its Run(record). Every other dialog value keeps the current message and Cancel.

I could build the dialog on the stack for each call, but then the user's entries would reset on every import. Instead I'll create it lazily in a private accessor, parented to the stored parent widget, and keep it in a unique_ptr member. The header needs a forward declaration and that member. Because it's a unique_ptr to a forward-declared type, the destructor probably has to be defined in this source file, so that still needs a look. A test should check that running the dialog twice reuses the same instance, and that the other dialog values still return Cancel.